The PNG writer for raw camera frames, 16-bit grayscale, still spends time on deflate string matching that barely helps on noisy sensor data. It needs to encode faster so it keeps up with the camera, and the output must stay valid PNG.

Today Encode sets up libpng with compression level 1 and the SUB filter. The aim is speed over size, because the writer must keep up with the camera. Even at level 1, the Z_FILTERED strategy that libpng picks for filtered rows still looks for repeated strings in each row after the SUB filter. With sensor noise, the row differences rarely repeat, so that search costs time and gives little back. The filtered bytes are skewed toward small values, though, so Huffman coding alone should capture most of the gain. I plan to call png_set_compression_strategy with Z_HUFFMAN_ONLY, which needs zlib.h for the constant. Dropping to level 0 would store the data uncompressed and throw away even that entropy gain, which is why I keep level 1.

The output is still standard deflate, so any PNG reader decodes it unchanged. A round-trip test should check that decoded pixels match the input exactly. Ideally it would also check that the file size stays well below the raw size, so a regression to stored blocks shows up.